Opening an input file today gives back an empty optional plus an errno through an int out-parameter. Every caller has to turn that errno into words by hand before it can build a Status. The open failure should come back as a Status that already carries the system's wording, the same way other fallible calls here report errors, so that callers stop repeating the errno-to-text step.

In this file, CheckWaveFile and OpenWaveForDecoding each declare an int error, call InputFile::Open(path, &error), and when the optional is empty they fill WaveFaultDetail::reason with file_io::ErrorText(error). The open routine is moving to return a Status (an IoError whose message is the ErrorText of the errno, with *file left empty) and to fill an optional passed by pointer. So both functions need to declare the optional first, keep the returned Status, and take detail.reason from opened.message(). The reason text should stay the same, because the message is built from the same ErrorText. In CheckWaveFile the Status fits in an if-initializer. OpenWaveForDecoding then sets either a fault or a parsed result, so there I keep the Status in a named const and branch on opened.ok(). Folders and FIFOs should still be reported as "not a regular file" or with the EISDIR wording. The fifo test should check that the message equals ErrorText(kNotRegularFile) and that the optional is left empty. Callers that need no reason can use a plain open-if-readable variant instead.